When the installer runs again over a game folder that already holds the mod, a file should count as "already installed" only if its content matches the packaged member exactly. A file that was edited, emptied, grown or changed to other bytes of the same length must be written again, so that users whose mod files drifted get a correct install.

The existing test SecondRunKeepsPresentFilesOnlyWhenThePathWasRestored covers a second run that keeps present files. Nothing yet checks what decides "present" when the file on disk differs from the archive member. The risky case is a same-size edit. If the comparison looked only at size, "mod notez\n" would pass as installed and the user would keep a wrong file. I am not sure the current check catches that, so I want a test that pins it down before anyone touches that logic.

I write it as one table-driven test on the RunSequenceTest fixture. After the first Run, each case overwrites game/BriselaMOD_v2/notes.txt, clears log_ and runs again. The cases are the exact content, a same-size change, an extra trailing newline and an empty file. Only the exact content may log "notes.txt : already installed"; the other three must log "notes.txt : installed". In every case the file must read "mod notes\n" afterwards. I also expect "PRM_5.pk3 : already installed" as the line just before, which anchors the slice at log lines 2 to 4. I stream the content into the failure message so a failing case names itself. A table keeps the repeated runs on one fixture rather than four near-identical tests.